The escape handling in JsonScanner::decode puts several statements on each line, as in single-line switch cases with their breaks. This does not match the formatting used elsewhere in the project. It should be brought in line with the project's formatting style, with no change in behaviour, so formatter runs stop producing noise.

The switch in JsonScanner::decode maps escape characters to output. 'b', 'f', 'n', 'r' and 't' each append the matching control character. 'u' builds a char16_t unit from the next four characters and moves i past them. The default case appends the character itself. Most cases are written as a label, a statement and a break on one line. The project's formatter probably puts each statement on its own line, since neighbouring code is being re-wrapped the same way: a ternary in TintedSvg::paint and a chained arg call in a test response builder. So I am only reformatting. I will put each case label, append and break on separate lines. The braced 'u' block is already laid out that way.

I am not rewriting the switch as a lookup table, even though the short cases suggest one. That would change the code's structure in what should be a pure formatting pass. Since behaviour is unchanged, no new test is needed. The existing decode tests for each escape and for the default fallthrough should keep passing.